Loading the selected surface of a DDS file reports success in two ways at once, through a return value and a by-reference flag. It also takes the header and a DXT5 normal-map switch the loader already has. Callers need one plain outcome: the load fails when the header is refused or the buffer cannot be allocated.

Today `CDdsTexture::LoadSurface` takes the `DdsHead`, the mip level, the face or layer, a `treatDxt5AsNm` switch and the file size. It returns a bool and also writes a `bool& result`, so a caller has two success signals that can disagree. The header and the DXT5 switch belong to classification, which comes first. By the time a surface is located, the format and sizes are probably already in members such as `m_nFormat` and `m_Header`. Passing them in again duplicates that state. I reduce the signature to mip level, face or layer and file size, with a single bool return, and document it as the step after classification: locate, size, allocate and read. It returns false when the header is refused or allocation fails. I keep it a member that reads the object's own state, because threading the header through keeps two sources of truth. Dropping the out-parameter removes the ambiguity.

The caller in the load path has to switch to the new call, and it probably still needs to set `m_LastError` on failure. I also add `<string>` to the header, probably because string-based format naming now reaches this class.

Tests should pin down a few cases. An absurd header whose offsets saturate past the file reads nothing and fails. A truncated file fails. A valid file loads the chosen level and face. The test helper that builds file bytes from a header and payload must handle an empty payload.